Walking a table record by record spends time copying each record into the dataset's change copy (the record as last read), even though most steps are followed by another step rather than by an edit or a repositioning. Walks should get cheaper, with no change in behaviour. An edit, a rollback, a key search or a bookmark whose record another cursor has deleted must still see exactly the record the walk stands on, wherever it lies in a read-ahead batch, including just after a refill.

Today every step a walk takes from a batch fills currentCopy_ with the record, probably through KeepCurrentCopy. Each step pays for a full copy that a later step usually throws away. I'll let a step only note where the record lies in its batch slot, in a new currentCopyAt_ pointer. An accessor, CurrentCopy(), copies the record into currentCopy_ the first time anyone asks for it. The cheaper-looking option of leaving direct reads of currentCopy_ in place and copying "when it matters" would break every reader that still touches the field, so each one has to go through the accessor. In this file that means RewriteRecord's two emptiness checks and TRecordChange's snapshot. Elsewhere it covers SetToRecord and ReadRecordByKey.

The hard part is the slot's lifetime. The pointer is only valid until the batch is written again or its room is freed or resized. So FillReadAhead settles the copy before Reset, and the readahead Init goes through a wrapper that probably settles too. AfterChange settles first, because the batches it refreshes take the changed record. Close and empty-table forget the copy. TRecordChange's rollback restores currentCopy_ from the saved vector. Since that saved copy was taken through the accessor, the rollback must also clear currentCopyAt_, or the restored vector would be shadowed by a stale slot pointer. Any other place that writes a batch slot or the storage slots still needs a look for a missing settle.

The test should pin down the case that reads the copy long after the step. Walk forward some number of rows, sometimes back again, and let a second cursor delete the last row. Then follow that row's bookmark and expect to land on the record in hand, with its field values. The cases should land in the first short batches, in the longer ones, and right after a refill.